The picture-decoding benchmark still needs SDL and SDL_image, only to build its input files: a 640 x 480 true-colour BMP, a 256-colour BMP and a PNG of the same pattern. Nothing else in the benchmark uses SDL. The benchmark should build and run without either library and make its inputs with nothing but its own code and the project's graphics code. The BMPs should keep the same pattern and palette, so the timings stay comparable. This matters because the benchmark should not pull in or link against libraries that the code it measures does not use.

Today `Encode(depth, png)` creates an SDL surface of 640 x 480, either INDEX8 or RGB24. It fills every row byte with `(x ^ y) + x / 7`, and for 8 bits it sets palette entry i to red i, green 0, blue 255 − i. It then saves the surface with `IMG_SavePNG_RW` or `SDL_SaveBMP_RW` into a fixed 4 MiB buffer and trims the buffer to `SDL_RWtell`. That is the only reason the file includes SDL.h and SDL_image.h. `Decode` and the benchmark bodies only need the encoded bytes.

A BMP is easy to write by hand, so I'll add a small little-endian writer and a `Bmp(depth)` that emits the 14-byte file header and the 40-byte info header. The pixel offset is 54 plus 1024 for the 8-bit palette. The height is positive, so the rows are stored bottom-up. There is one plane, no compression, an image size of 0 and 2835 pixels per metre, and the colours-used field is 256 for 8 bits and 0 for 24. Palette entries are stored blue, green, red, reserved, so writing `(255 - i) | i << 16` as a 32-bit little-endian value gives the same colours SDL used. I write rows from y = kHeight − 1 down to 0 with the pattern for that y, so the decoded image is the same top-down picture as before. A row is 1920 bytes at 24 bits and 640 at 8 bits, both already multiples of 4, so the padding rule never adds bytes. I still compute the padded stride properly in case the size changes.

For the PNG I don't want to write a deflate stream by hand. The project already has `corvida::gfx::EncodePng`, so I'll fill a 32-bit `gfx::Bitmap` with the same pattern across `kWidth * 4` bytes per row and encode it with a null second argument. I still need to confirm that the null argument means "no palette". This ties the benchmark input to the project's own encoder, which I think is fine because that encoder is what produces the files being read back. The PNG is now always made from a 32-bit bitmap whatever `depth` is passed, so it may differ from what SDL produced for the same call. I should look at how the PNG benchmark is registered, so that its label still describes what it decodes.

The output size is now exact, so the fixed 4 MiB buffer and the trim go away. With SDL out of this file, the benchmark target's build rules probably still list SDL2 and SDL2_image. Those need removing, or the dependency stays in practice even though the source no longer uses it. The PCX palette handling in the picture code and its new test case for a PCX file with no trailing palette ride along but do not touch this benchmark.

To check the work, each encoded input should decode through the picture reader at 640 x 480 with the expected depth. The 8-bit BMP should also keep its palette. Entry 0 should be pure blue and entry 255 pure red, and a sampled pixel near the top should match the pattern for y = 0, which would catch a flipped row order.